The launcher's widget-free machinery still lives under the UI core namespace: service wiring, launch lock, repair and world launch. Its services bundle also carries the message prompter. That logic should move into its own non-UI layer, so that programs and tests can build a launcher without reaching into UI internals.

Today this small program includes ui/core/launcher_services.h and builds its window with korva::ui::core::offline_services(). The services bundle, the launch lock, the repair and world-launch workers and the pack importer factory all sit in korva::ui::core, even though their own comments call them widget-free. The prompter is a field of the services bundle, and Launcher reads it through services_->prompter, so a pure logic bundle depends on a UI type. I want that code in a separate play layer with its own headers and namespace. The prompter should become a Launcher constructor argument, defaulting to qt_prompter(), so callers that only need offline services stay one line.

Here that means swapping the include for play/services.h and calling korva::play::offline_services(). The primary entry point changes the same way, and the UI test now passes its scripted prompter to the constructor instead of setting a field. The moved tests change namespace. For tests, the builds and the smoke-test path starting the window offline are what I expect to pin it down. Behaviour should not change, only where the code lives.